When an ending signal such as an interrupt arrives while a character record is being saved, the signal's action can run in the middle of the save. It can see a perk line that is only half written. It can also run partway through the final flush, sync and rename, or partway through throwing an unwanted record away. A record can then end up torn or in an odd state. Wanted: a signal arriving during a perk write, a close or an abandon waits until that step is finished. That way the record is always either whole or untouched.

Today `ask_perks` writes each perk with `write_perk_line` on `file.stream` and then calls `note_write_error`. No ending signals are held during that write. A signal's action, which probably publishes the record, can therefore find a line half in the stream's buffer. It might also let writing go on after the publish. `close_record_file` flushes, calls `note_write_error` and `sync_file` with signals free. Only `finish_record` holds them, and that covers just the close, the abandon on failure, the guard's end, the `put_in_place` and the final closes. `abandon_record_file` holds nothing at all. The windows are the perk write, the flush and sync before `finish_record`, and the whole abandon.

I want each of these to run as one unit with signals held. For the perk line I am adding a small wrapper in this file, `write_perk`. It holds, writes, notes any error and releases, and `ask_perks` calls it instead of the two separate calls. I would rather not put the hold inside `write_perk_line` itself. That function takes a bare `std::ostream`, is probably used in other places, and knows nothing about `record_file`. The error note has to sit inside the same held span, so that a signal sees a consistent `file.error`.

For closing, the simplest fix is to hold at the top of `close_record_file` and release just before returning, covering the early path where `file.handle.value == -1` as well. `finish_record` then must not hold or release by itself. It has an early release on its failure path, which would drop the hold before the caller is done. So it becomes a helper that expects the hold to already be taken, and the same goes for the abandon logic. I am splitting that logic into an internal `abandon` with no holding of its own. `finish_record` calls `abandon` under the caller's hold, while the public `abandon_record_file` wraps it with its own hold and release. Calling the public one from inside `finish_record` would nest holds. Whether `hold_ending_signals` nests correctly is something I still need to check, and the split avoids depending on it.

Edge cases: a close on a record with no handle still ends the guard, and now does so under the hold. A failed close of a file written beside the old record goes through `abandon` with the hold kept until `close_record_file` returns. The return value stays `file.error` in both branches. The header comments for `close_record_file` and `abandon_record_file` need to say the signals are held, and the new wrapper needs a declaration.

A test should send an ending signal while a perk write is blocked and check that the published record has no partial perk line. It should also signal between the flush and the rename, and during an abandon. In each case the old record stays whole or the new one is fully in place, and the signal's action runs only after the release.